The class properties dialog caps a class at 200 students, but the new-file wizard lets the first class have up to 2000. So a class the wizard made cannot have its count edited to its own size. The properties dialog should allow the same largest class size as the wizard.

Today CCurTableAttrib has its own kMaxStudents of 200. CMyDoc has kMaxClassStudents, also 200, and its comment admits that a class made by the wizard may hold more. The wizard, CVelmarNew, has its own kMaxStudents of 2000. Three separate literals have drifted apart, and that gap causes the mismatch. Changing 200 to 2000 in the dialog would fix it today, but the numbers would drift again. So I'm making CMyDoc::kMaxClassStudents the single source and setting it to 2000. Both dialogs will refer to it, which means the dialog's header now has to include model/VelmarDoc.h. The rule that a class holding more keeps its students while its count is left unchanged stays as it is.

Tests need to follow the new limit. In the document's ClassProperties table, 2000 should be accepted as a change and 2001 refused. The integration test for a large class should use a file with more students than the limit, such as 2100. Retyping 2100 there must not count as a change, and 2101 must be refused with the range message quoting 2000.